In the browser build, players can pick keys on the key screen that the page never takes. Only letters, both digit rows, the arrows, Enter, Esc, Ctrl, Pause, Page Up/Down and Space reach the game. A binding to Semicolon, the apostrophe, Tab, Right Shift or numpad period can be saved but never pressed. Every key a player may choose should be pressable in a browser, except the function keys, Alt and Menu, which stay the browser's. Every key the page takes must also have a name, so the key screen can show it and the keys file can store it.

Right now `virtualKeyForCode` turns a browser `code` string into one of our virtual keys, and `webKeyTable()` gives the page the full list to capture. That list covers the letters, both digit rows, the four arrows, and the nine entries for Enter, Esc, Ctrl, Pause, Page Up, Page Down and Space, with Enter and Ctrl appearing twice each. Everything else comes back as 0 and stays with the browser. Tab is one of those. The key screen, though, works from `key::kKeyNames`, which names many more keys. So a player can bind a key that the browser build never delivers.

I'll map by place on the keyboard, as the table already does, so "Semicolon" gives `key::Semicolon`, "Quote" gives `key::Apostrophe`, "NumpadDecimal" gives `key::NumpadPeriod`, "ShiftRight" gives `key::RightShift` and "Tab" gives `key::Tab`. Mapping by the produced character would break on non-US layouts, so it is out. The function keys stay the browser's because it uses them itself (F5 reload, for example). Alt and Menu stay too, since taking them fights the browser's own menus. Tab changes from a key the game ignores to one it takes, which is a deliberate choice.

Keeping the table and the name list in step is the real risk, so I want a test that ties them together rather than one that lists each key. It reads every line of `webKeyTable()`, checks that `key::nameOf` returns non-null for each code, and collects the codes. Then it walks `key::kKeyNames` and requires each entry to be reached, unless it is Alt, Menu, or between `functionKey(1)` and `functionKey(12)`, in which case it must not be reached. A new named key added later without a browser mapping will then fail loudly.

The count test also needs updating: 27 more lines on top of the old 59. I'll confirm that number against the new mappings rather than trust it. The spot checks gain the five new mappings. The cases that stay 0 become AltLeft and ContextMenu instead of Tab, alongside F5, "Key" and the empty string. The page-side code that applies the table probably needs no change, but I still need to look at it.